The loaders for libcurl and libarchive each repeat the same code to open a shared library at runtime and build the "could not be loaded" error text. Opening a runtime library and reporting its failure should behave the same in every loader and be written once, so later loaders stay consistent.

Right now load_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, guards against a null result, and writes "the HTTP client (libcurl) could not be loaded: " plus the reason into loaded.error. load_archive does the same for "libarchive.so.13" with its own description. Both carry a comment saying the handle stays open for the life of the process. I want a single open_library helper that takes the soname and a human description. It returns either the handle or the finished error message, which each loader copies into loaded.error. Then each loader just unwraps the handle and goes on to resolve_symbol as before.

The flags, the null-safe dlerror handling and the message format should move into the helper unchanged. The lifetime comment belongs there too. A test should check that a missing soname yields the same message text as today, prefix included, and that a present library still resolves all its symbols. I also need to check for other dlopen call sites in the project that should switch to the helper.